The small text-formatting helpers in the embed screens live as static members of the screen classes. The diagnostic screen has its heartbeat-age and volume-percentage formatting, and the container screen has its web-error descriptions, URL masking and trace line. Tests have to reach into screen internals such as `_ago` and `_maskUrl` to check plain string rules, and the rules are tied to classes that have nothing to do with them. I want these formatting rules pulled out of the screens into a shared, screen-independent place. Behaviour and output text must stay exactly the same, and the tests should exercise the rules directly.

Today `ConnectionDiagnosticScreen::render` builds the heartbeat row with its own static `_ago`. That helper returns "—" when no time is given. Otherwise it prints the local time as yyyy-MM-dd HH:mm:ss.zzz followed by a bracketed age, shown in minutes when the seconds exceed 59 and in seconds otherwise. The volume row uses `volumeText`, which rounds volume*100 and appends a percent sign. `HalvoContainerScreen` keeps its own set of rule helpers in the same way: `_describeWebError`, `_maskUrl` and `traceLine`. None of these helpers reads any member state, so they are pure functions that happen to sit on screen classes. That placement is why the tests call private-looking names on the screens.

I will move all of them into a single embed rules header as free functions and have both screens include it. The diagnostic ones become `diagnosticTimeText` and `diagnosticVolumeText`, and the container ones become `embedWebErrorText`, `embedMaskedUrl` and `embedTraceLine`. I could keep them as static members and just make them public, but that would leave the rules tied to the screens. One rules unit that both screens share is cleaner. The bodies move unchanged. The edge cases must survive the move exactly: the 59-second boundary, the nullopt dash, rounding of the volume, and the masking regex that keeps the key and the `#` fragment.

Beyond this file, the class headers probably still declare `_ago`, `volumeText` and the container helpers, so those declarations need a look and removal. The container's load-failed handler and `_traceToken` switch to the new functions. The tests switch to the free functions with the same expectations. They still pin down the "（age）" suffix, the timestamp prefix, "—" for no time, the volume strings, the masked URLs and the " token=none " trace.